Picture conversion in a video run is slow on machines with several cores. Each picture goes through the converter one after another, and the run waits for each before starting the next. Several conversions should run at once. The result must stay exactly as it is today: frames in list order, no gaps where pictures fail, and the progress bar naming pictures in list order. Cancelling should still stop everything promptly.

Right now `Processes::runAndWait` does everything in one call. It builds a stack `QProcess`, points stdin and stdout at the null device (and stderr too when no `errorOutput` is wanted), and starts it in its own group. When `waitForStarted` fails it returns the failure code, and otherwise it blocks in `waitFor` with the tick callback before reading stderr. That fits the current loop in `VideoRun::convertPictures`, where one converter runs per picture. It cannot serve a pool that keeps several converters going at once. Such a pool needs to start a process, hold on to it, and wait for it later, after others have started.

So I'm splitting `runAndWait` into pieces it then uses itself. `start` returns a heap-owned `std::unique_ptr<QProcess>`, or nullptr with `*failure` set. `wait` does the tick-driven waiting and the stderr capture. `end` ends a started program and its group, but only if it is still running. This keeps a single code path: `runAndWait` becomes `start` followed by `wait`, so one-at-a-time behaviour does not change. The setup for group, null devices and start errors lives in one place. Heap ownership matters because the pool stores the processes. `start` can be const, while `wait` stays non-const because it likely touches cancel and tick state.

The header needs `<memory>` and the new declarations. The run now uses a `ConverterPool` with a configurable job count. Tests should run with 1 job, with 2 jobs, and with more jobs than pictures. Slow pictures should finish after later ones, and corrupt pictures should be mixed in. The frame checksums must still match in list order, and the skipped count must be correct.